The distance at which a lamp's light is cut off is worked out separately by the renderer, by the probe baker tool and by the baker's tests, each with its own copy of the formula. One definition is wanted, so that baked probes and rendered lighting cannot silently disagree.

Right now the baker test's `lamp` helper builds a `BakeLight` and overwrites its radius with a hand-simplified expression. That expression assumes a linear term of zero and a brightest channel of 1.0, and bakes in the 0.3 quadratic and the 51.2 cut-off by hand. The baker tool has its own `lampRadius()`, which computes the discriminant in double and takes the square root in float. The GL falloff test asks `Renderer::lightRadius(light)`. These are three copies of one rule. If any one changes, the probes are baked with a different reach than the lighting pass uses.

I'll give `Light` (scene/Light.h) the radius computation itself. Both baker paths then construct a `Light` from position, colour, linear and quadratic and copy its fields, including the radius, into `BakeLight`. The falloff test will ask the light directly. I need to check that the shared computation keeps the same float/double mix as the renderer's, since bakes are compared byte for byte. Any renderer callers of the old static probably need updating too. Tests should pin that the radius the baker stores equals the one the lighting pass fades to zero at.